Today every query, including lists and reports, goes to the single database given by --db (or the default). That puts read-heavy work on the primary. Users running PostgreSQL with a hot standby want lists and reports served from that standby. It should be set per run with a --read-db URL option or in quorvia.ini. When the standby cannot be reached, reads should go back to the primary.

Right now main builds a StartOptions from the parsed command line. It fills databaseUrl from --db, along with demoDays, userCode and the unattended flag. There is no notion of a separate read connection. I want a new "read-db" option taking a URL, registered alongside the others in parser.addOptions. Its value goes into a new StartOptions field, readDatabaseUrl. The command line should win. When the option is not set, I fall back to a helper, readDatabaseSetting(), which probably reads Database/ReadUrl from quorvia.ini. That mirrors how the help text describes the default. I check parser.isSet rather than testing the value for emptiness, so an explicit option always overrides the ini setting.

StartOptions needs the new field. The read-setting helper has to exist, and the session or database layer needs to actually route list and report queries to that URL. It also needs to go back to the primary when the standby cannot be reached; that logic lives elsewhere and still needs a look. An empty URL should mean "no standby". Tests should check that the flag overrides the ini value, that the ini value is used when the flag is absent, and that reads still work against the primary when the standby is down.